Once an Undo has put every slot of a change back on the instrument, the change disappears from the snapshot store completely. The device history then has no way to show that the change happened and was later undone. We want such a change to keep its record and to note how many of its slots were undone. The user should also be able to choose how many changes each instrument keeps, with 0 meaning all of them. The window and the command line should prune by that same choice.

Today dropRestoredSlot forgets the slot, and if the change has no slots left it calls removeChange, which deletes the whole folder. The history is therefore lost exactly when it is most interesting. I want to add a count, undoneSlots, to Change. dropRestoredSlot will check that the slot is actually held, bump the count, forget the slot and save the record. For a fully undone change this leaves just change.xml with an "undone" attribute and no .syx files. readChange should clamp a negative attribute to zero. listChanges keeps leaving out slotless changes, including undone ones, since nothing in them can be restored. The header comment should say so. latestUndoableChange must still skip them.

prune needs to count undone changes among the kept ones. Otherwise the folder-cleanup pass would remove them as empty. A test should drop the last slot, read the record back, check that slots is empty and undoneSlots is 1, and check that the folder survives prune(5). The existing Undo-safety test should expect the record to remain with no .syx files. Callers that relied on the folder vanishing probably need a look.

For retention, I'd rather not hard-code maxChanges at every call site. prune(int) keeps its argument, and 0 means keep all. A no-argument prune reads the setting from a small text file in the snapshot root, the device folder's parent, so the window and the command line agree. retentionIn has to be defensive: if the file is missing, oversized, non-numeric or too long, it falls back to maxChanges, because a damaged setting must never empty the store. setRetention clamps the value to at least 0 and writes the file safely. I'll also add hasDamagedRecord, so the history can flag folders whose record exists but won't parse.